When a RAW file is processed with RIAAT output enabled, a file whose archive ends up incomplete still gets its other outputs, such as the LAS file. A line can be lost, the end-of-file close can time out, or the archive may fail to open. The next run then finds those outputs, treats the file as done, and never writes its archive. A stopped file can also keep an archive that was completed just before the stop. A file should get all of its outputs with a whole archive, or none of them. The same processor should then archive the next file whole.

Today the filter pass closes the RIAAT archive last. It runs after the merge, the filters and the outputs have been written. It closes only if the writer still reports an open file, and it ignores what EndOfFile returns. So a file whose archive lost a line, or whose close timed out, still ends the pass with its LAS written. The writer's forced close also keeps the lines it has and patches the line count, which leaves a short archive under its final name. The next run sees the outputs present and probably skips the file, so the archive never gets written.

The fix I want is to close the archive first in PerformFilters. If it is not complete, the pass fails and no other output is written. It logs "ERROR: <path>: its RIAAT archive is not complete, no outputs are written". A stop after a successful close removes the completed archive along with the rest. To make that possible, the writer has to remember a dropped line when QueueScanLine times out. It has to report the archive it last completed, and clear that at the start of each EndOfFile. It also has to remove the ".part" and any cut-short file on a forced close or a thread stop. I prefer this over deleting the LAS after the fact. Never writing the outputs is simpler, and it matches the rule that missing outputs mean the file is taken again.

The processor-level test needs a way to put faults under the archive thread. The processor needs an accessor for the writer of RAW input, and its before-slot hook has to be set before InitEngines starts the thread. I'll model a stalled disk with a small class that blocks the thread from a given slot onward until it is opened. Its wait is bounded at 60 seconds only so that a broken test ends. A scope guard opens the stall on exit, so an ASSERT failure cannot leave the thread stuck.

I'll cover four cases. A stall from slot kLines holds back the end record, so the close is never acknowledged. A stall from slot 0 fills the ring. The test then waits until "Error, Timeout waiting for Archive RIAAT record available" is logged, which means a line was lost, and then opens the stall. For the third case I create a directory named like the archive's ".part", so the archive cannot be opened. In the fourth, on the end-record slot (the kLines-th count), the hook fires Stop asynchronously and yields until Stopping() is true. The archive then completes while the stop is in force. I get the archive's name from a clean run into its own folder, which also pins that a normal run gives exactly the archive and wall.las.

For every case, the file must report LastFileFailed and the target folder must hold no regular file: no archive, no part, no LAS. The stop case must log "   removed <archive>, its file was stopped" and call StopDone. The other cases must log the not-complete error. Then I remove the blocking ".part" directory, run the same processor on the same file again, and expect the archive and wall.las. The archive must match the clean run byte for byte, which proves that a failure leaves no state behind to spoil the next file.

There are edge cases to watch. EndOfFile must clear the completed name first, so a stop of a later file never deletes an earlier file's archive. The close must still return true when RIAAT is off or there is no RAW archive. The writer's own tests need updating too. The forced-close test that expected kept lines goes away, and it is replaced by one that checks a forced close and a thread stop both leave the folder empty and let the next file be archived. The round-trip test should check the completed archive's path.